Refreshing a single record in the dataset loses data. When the refresh statement returns only some of the columns, every column it does not return comes back empty or zero in the cached record, because the row is rebuilt from scratch for each fetch. A refresh should update the columns the statement returns and leave every other column exactly as the cache already holds it. String columns must also stay correct: a CHAR value shorter than its field should read back blank-padded, and a VARCHAR should end cleanly, whatever the field held before.

FetchCurrentRecordToBuffer reserves the cache slot and calls StoreInScratch. StoreInScratch starts by filling the whole fScratchRecord with zeros, then stores the statement's columns into it. WriteRecord then writes the scratch back over the cached record. For the select query that is fine. For a refresh statement that returns only a subset of columns, the zero fill becomes the value of every column it does not return.

My fix is to start from the cached record instead of from zeros. StoreInScratch needs the record number, so it takes recordNo, and the declaration in the header changes to match. It reads the cached record into the scratch at StatusOffset, and then clears only the range from fBlobStreamOffset to fCalcFieldsOffset, because blob stream state must not carry over from a previous fetch. The status byte is still set to cusUnmodified afterwards. A different design, where the refresh path merges columns into the cached row itself, would fork the fetch logic. Reading the row back keeps a single path. The thing to check is what ReadRecord yields for a freshly reserved slot on a normal select fetch. It is probably zeroed, but I need to confirm that so first fetches behave as before.

Once the buffer is no longer pre-zeroed, the string stores stop being complete. In StoreConverted, the non-slot SQL_TEXT/SQL_VARYING branch copied only min(text.size(), DataSize) bytes. The VARYING branch in StoreColumn did the same with min(length, DataSize). Both relied on the earlier zero fill for the tail, so stale bytes from a longer old value would now survive. Both branches now fill the full DataSize first. StoreColumn fills with zero. StoreConverted fills with a blank when descr.SQLType is SQL_TEXT and with zero otherwise. That blank padding for CHAR in the converted path is a small change from the old zero tail, and it matches CHAR semantics. String slots go through StoreStringSlot and are untouched. I still need to check whether any other fixed-size type writes fewer bytes than its slot, and whether null flags are rewritten for every returned column.

Tests should cover three things. First, a refresh statement that returns a subset of columns leaves the other columns' values intact. Second, refreshing a CHAR or VARCHAR column from a long value to a shorter one leaves no trailing bytes from the old value, with CHAR blank-padded. Third, blob fields re-read correctly after a refresh, and a plain first fetch still produces the same records as before.